The Matroska reader and the MP4 reader each carry their own copy of the loop that takes incoming bytes in chunks. That loop gathers the bytes a step needs, skips bytes that are not kept, and counts the stream position. The two copies are nearly line for line the same and have to be kept in step by hand, so a fix to one is easily missed in the other. I want that bookkeeping to live in one place that both readers share. Each reader's parsing, and what it reports, must stay exactly as it is now.

Today MkvReader::feed runs a while loop until the bytes run out or step_ reaches done. If passing_ is above zero, it skips up to that many bytes, advancing position_. When passing_ reaches zero at Step::id, it closes ended elements. Otherwise it appends to pending_ until it holds wanted_ bytes, then calls take_step. Mp4Reader::feed is the same loop with different names. Its only other difference is that it calls arrive() after every skipped chunk and closes ended boxes at Step::box_header. The four members pending_, wanted_, passing_ and position_ are declared in both classes with the same types.

The duplication is the problem, not a wrong result. Both loops share the subtle parts: clamping the skip to a std::size_t, taking only wanted minus what is already pending, and counting position on both paths. Those are exactly the places where one copy could drift from the other. I will move the four fields into a small aggregate, ByteSteps, in media/byte_steps.h. It gets a feed method that takes the bytes plus three callables: a predicate saying the reader is done, a hook run after each skipped chunk, and a hook run when pending is full. Each reader keeps one steps_ member, initialised with .wanted = 1 for Matroska and .wanted = 8 for MP4, which keeps the old starting values.

I could have made an abstract base class with virtual hooks, or used a template on the reader type. Plain callbacks keep the readers free of inheritance and let each lambda state its reader's own rule inline. Mp4's hook calls arrive() on every chunk, while Mkv's hook only closes elements once passing hits zero. Those rules differ too much to fit one fixed policy. I also leave the public fields open rather than adding accessors, because take_step, read_header, finish and the close routines all read and write pending, wanted, passing and position directly.

Order matters, and the shared loop must keep it. In the skip path, passing and position must be updated before the hook runs. close_ended_elements compares element ends against steps_.position, and the hook's passing == 0 check relies on the decrement having already happened. The hook runs on partial skips too, which is why the check for zero stays inside the Mkv lambda rather than moving into the loop. The done predicate must be checked on every pass, because take_step can set Step::done partway through a buffer and the rest must be left unread. take_step may also raise wanted above the pending size, for example for a longer id or size field. The loop then has to keep filling rather than calling the hook again, so the take stays min(wanted minus pending size, bytes left).

Some things stay outside the shared loop. The empty-body case, where wanted is 0 and passing is 0, is still handled after feed returns in both readers, because a loop driven by incoming bytes does not reach it once the bytes run out. Everywhere else, the change is renaming member accesses to go through steps_: read_header, finish, take_step and close_ended_elements in MkvReader, and the matching places in Mp4Reader. Both headers drop the four members and include the new header, and the build probably needs the new file listed.

Tests should show that behaviour is unchanged. Feeding a file in one piece and byte by byte must give the same tracks, picture sizes and media time in both formats. A skipped element or box that spans several feed calls must still close its parents at the right position. Mp4's arrive() must still fire during skips. After the stream is lost, feeding must stop consuming bytes. An element with an empty body must still be read without a further byte.